Several pipeline test files each define their own helper for turning a message into text, and some also define their own numbered-line helper, duplicating what the shared pipeline test header can provide. This test should serialize the words template the same way as the others, through the shared helper, so the copies stop drifting apart.

This test file keeps its own textOf, which serializes a CNMessageBase into a string and checks with EXPECT_EQ that serialize returns 0. Its only use is in SetUp, where it writes the numberWordText template to words.xml before running "lmctl template add". The shared pipeline test header already offers pipelinetest::text, which returns the serialized string. So I can drop the local textOf and call pipelinetest::text directly in SetUp. I should still check that text reports a serialize failure at least as clearly as the local copy did, so a broken template still fails visibly.

The other pipeline tests are being cleaned up in the same way, so that they too use the shared text and a new shared numberedLines helper. Here, longLines stays local because its lines are longer on purpose, so the file fills several batches. There is no behavior to pin down beyond this: the test should still register the template and policy and pass as before.